The same callback signatures, such as "send a text to clients", "report a warning with a title and text" and "read a setting string", are spelled out as raw std::function types in DirectoryLookup, StatsQueries, ContactRequests, CallLogger, SerialDevice and the client protocol seams. The verbosity makes constructors hard to read and lets the shapes drift apart. Each shape should be named once and reused everywhere.

DirectoryLookup takes three std::function parameters: a host reader returning QString, a sender taking one QString, and a report taking a title and a text. It stores each one in a member. The same shapes repeat in StatsQueries, ContactRequests, CallLogger, SerialDevice and ClientProtocolSeams. Some copies name the parameters, like `const QString &title`, and some leave them unnamed. The result is noisy declarations with no single statement of what the seams are. I'll put aliases in one small header next to call_record, with short comments on the meaning of each. That way the shared meaning sits in one place and each class doesn't need its own typedef. Since I'm collecting them, Clock and TickCount go in the header too.

Aliases keep the underlying types identical, so call sites and lambdas in callers and tests compile unchanged, and default arguments such as kDefaultTimeoutMs stay as they are. Both the header and the constructor definition in the .cpp need updating. Callbacks that aren't one of these shapes, like CallLogger's lookupsEnabled and startLookup or SerialDevice's receive, stay raw std::function. This is a pure refactor, so the existing tests should pass untouched, and a clean build is the main check.